The floating-point renderers, format_float and wformat_float, should never write past the output area they are given. When a rendering is longer than the area, the text should be cut to fit and end with a terminator, and the return value should still be the full length. That length is how the engine detects that the output did not fit, and it must work the same for both renderers.

The floating conversions are tested for their output text, but nothing checks what happens when the caller's area is smaller than the rendering. The renderers probably produce the whole conversion and copy it without respecting the size argument, or they report only what they wrote. Both are a problem. Writing past the end damages the caller's memory, and a shortened length hides the overflow from the engine, which needs the full length to detect it. The renderers should follow the snprintf convention: write at most size minus one characters, always terminate, and return the length the full rendering would have. I will check both code paths, since they are separate entry points. Zero and one byte sizes still need a careful look.

The test passes an area of 8 to both renderers through a GuardedBuffer filled with 'Z'. It formats 12345.0 with "%*.*f", a width of 0 and a precision of 6. It expects a return of 12, the length of "12345.000000", the text "12345.0" with its terminator, and untouched guards on either side.